The weather documents' state is three separate globals today: the registry of documents, the edit-generation counter and the Misc Editor status line. The tabs on the render thread, the before/after hotkey on the script fiber and the unload all touch them. They should be one piece of state that is clearly used under the weather live lock. Tests also need a single way to return it to its process-start condition.

Right now this file reaches the bare globals directly. NextEditGeneration bumps DocumentEditGeneration and stores it in the document. LoadWeatherDocument, LoadWeatherDocumentText and SaveMiscXml each index WeatherDocumentRegistry by the checked index. Nothing ties these globals to one another or to the lock that guards them, so a reader cannot tell they belong together or that WeatherLive.lock covers them. I am gathering them into one struct with a single extern instance, WeatherDocuments, and noting the lock on the struct's declaration. That seems better than giving each global its own mutex, because the callers already run under WeatherLive.lock. I am also adding ResetWeatherDocumentsState, which calls ReleaseWeatherDocuments, zeroes the generation and sets the status back to "Misc Editor idle.". That way tests restore everything at once rather than only the rows.

In this file the work is mechanical: every access goes through WeatherDocuments. The bounds checks, the status messages and the load-before-save in SaveMiscXml stay as they are. Elsewhere, the registry's aggregate initializer needs one extra brace level. FindWeatherDocumentIndex, DocumentKindOf's pointer-range check, the effect-target resolution, the fuzzer and the tests must switch to the new path. A test should pin that each reset or edit still moves the generation on by exactly one, and that the reset helper returns the generation to 0 and the status to idle.